The script-file tests, and the self-extractor tests next to them, are laid out in a way the project's formatter would not produce. A few statements are wrapped that fit within the column limit. The long initializer lists in the parameterized suites are packed unevenly. Running the formatter over these files therefore produces churn, and reviewers have to sort real edits from whitespace. The wanted outcome is test sources that already match the formatter's output, with no change at all to what the tests check.

Right now the ScriptText instantiation places its test cases in a hanging block under INSTANTIATE_TEST_SUITE_P, with several TextCase entries crammed onto one line. The formatter instead aligns the arguments after the opening parenthesis and gives each case its own line. In MissingAndUnreadableFilesHaveTheirCodes, the kCannotReadScript expectation is broken over two lines although it fits on one. The SelfExtractor fixture and its FactoryErrorText list have the same kind of drift, but the other way round: the journal_env initializer runs past the limit, and the entry list in the loop and the error-code cases are split at odd points. I suspect these were hand-edited, or formatted with a different column limit, though I haven't confirmed which.

I can either hand-tweak individual lines or run the project's formatter configuration over these test files and take its output as-is. I prefer the formatter output. It is the only form that stays stable the next time someone formats, and hand choices would just be undone again. Nothing semantic moves. Every TextCase keeps its name and string. The embedded-NUL case stays built with an explicit length of 8. The expected codes and the numeric entries keep their order. The name-generator lambdas are untouched.

No new test is needed, because the behaviour is unchanged. What matters is that the suites still instantiate with the same parameter names and all pass, and that a second formatter run over these files produces no further changes. Other test files may have drifted the same way and probably deserve a look.